When the script state closes, the close chunk runs and collects whatever scripts left behind. Any finalizer that raises an error during that collection goes unreported, and the chunk's load and call results are never checked. The main script's error reporting also only prints what lua_tostring yields, so a non-string error value comes out as an empty message. Errors on these paths should be reported the way other script errors are, and the close should still finish.

At present RunMainScript loads and calls the entry script. On failure, unless the value on top is the exit mark, it prints "Lua error: " followed by lua_tostring of that value, with an empty string when the value isn't a string. Close runs luaL_loadstring on kCloseChunk and then lua_pcall without checking either status, so an error thrown by a finalizer during that collection is dropped silently. It then goes on to settop and releases function references. The close chunk is where leftover userdata are collected, which makes it the place a buggy __gc is most likely to go off.

I want both sites to go through LuaManager's shared error helpers. ErrorText returns the message text for the main-script print. ReportErrorValue reports the value a failed load or call leaves on top of the stack. If the load fails, the short-circuit stops the call from running and the load error is reported. Either way, lua_settop(state, 0) runs afterwards, so the rest of Close carries on unchanged. Startup should also call PrepareLuaState right after luaL_openlibs and before InstallScriptExit, so the state is set up the same way as others that use the protected helpers. I still need to check what PrepareLuaState sets up.

For tests: a script that leaves an object whose finalizer errors should have that error reported at close, and the close should finish normally. A main script that errors with a non-string value should print something meaningful. The exit mark should still be treated as silent.